The splat coverage tracker has to stay exact when an Auto splat leaves its own sampled pixel bare. Today that case is only lightly exercised. Such a pixel can fall inside a stretch of the frame that earlier large circles already covered wholly, or inside the short blocks at the right and bottom edges. Later circles, large or small, must find that pixel and cover it again. The count returned for each circle and the running uncovered total must match a pixel-by-pixel reckoning. The layout depends on these numbers to know when the frame is done, so a lost or miscounted pixel is a real fault.

The tracker is built with the frame's size and given a target box. After that, cover takes a circle and optionally one pixel that is to stay bare, and returns the net change in the number of covered pixels. That figure can be negative: a circle whose bare pixel was covered before uncovers it. covered and uncovered answer per pixel and in total. Judging by the blocks of cells the existing tests speak of, the tracker keeps coarse summaries so that circles over ground that is already covered stay cheap. That shortcut is where I expect trouble. If a block is marked as wholly covered and a bare pixel then opens one cell in it, the mark has to give way. If it does not, later circles skip the block and never bring the pixel back. The frame edge needs the same care, because a block there is cut short and holds fewer cells than a full one.

I want to keep the block summaries rather than fall back to a full per-pixel scan. Auto splats are now held back and coloured only when they are passed on, and the steps the tracker takes still count against the layout limit. Making every circle pay full price would eat into that budget. The right fix is for opening a cell to reopen its block, and for a later cover to look inside a reopened block again. That includes a cover whose circle takes in the whole frame.

I can't yet say from memory exactly how the summaries are kept, so that still needs a look. Whatever the form, the test should not depend on it.

The test checks against a brute-force model on a 200 x 140 frame, which gives 25 x 18 cells with the last block of each row and column cut short. It runs a sequence of steps. A huge circle first covers everything. Then tiny circles leave bare pixels in the far corners and in the middle, including 199,139 and 3,136, which sit in cut blocks. A repeat of the huge circle leaves the centre pixel bare. Mid-size circles and small ones follow, one of them near the bottom-left leaving 4,137 bare. A last frame-wide circle closes everything. After each step the test asserts the returned count against the model's net change, then that every pixel agrees, then that uncovered equals the model's bare count. The test ends by expecting nothing uncovered.